On Linux desktops with session management, logging back in can start Wempo twice: once from its sign-in entry, and once as a copy the session manager restores from a saved session. The restored copy should quit at once and show nothing, and Wempo should stop being saved into sessions.

Right now run_app builds the QApplication, turns off quitting on last window close, and calls watch_display_connection. It then goes straight on to resolve the data folder and start up. Nothing checks whether this process was launched by the session manager restoring an earlier session. So a restored instance runs alongside the one its sign-in entry started, and single_instance probably has to deal with the duplicate. The sign-in entry is the launch we want, so restored copies should be told apart and dropped.

I'll put the check right after the QApplication exists, since session info probably only becomes readable once it does. If restored_by_session_manager is true, I call end_process(0) before any data folder or window work. After that I call ask_not_to_be_restarted so that future sessions don't save Wempo at all. Both functions belong in a new session_manager header. A test should confirm that a restored launch exits with status 0 and shows no window, and that a normal launch still goes on to resolve_data_folder.